When I type recipients into a compose field and click Send without leaving the field, the whole field text goes out as a single recipient. "Bob Doe <bob@example.org>, carol@example.org" then becomes one malformed envelope address. Each typed address should be sent on its own, and any name typed with it should be kept for the header.

Right now TakeTypedRecipients gives each empty To, Cc or Bcc list the field's raw text as its only entry. A field never resolved through ComposeRecipients::Resolve therefore sends "Name <address>, other@x" as one bare entry. That probably reaches RCPT TO with the angle brackets nested, and the stored header picks up a trailing "<>". Resolve already splits the text, but it needs the address book and the current list, and it drops parts that are neither addresses nor known entries. That is wrong here, because a typed name the book doesn't know should still go out as typed.

So I'll add TypedEntries to ComposeRecipients. It splits the text and turns each part containing "@" into "address|name", or the bare address when no name is given. Other parts stay as they are. Resolve will use the same per-part helper so both paths agree. If a field holds only separators, it should produce an empty list. Tests should cover a name-plus-address part, a bare address, an unknown plain name and a field of only separators. An end-to-end send test should check the SMTP envelope and the stored names. The pending-copy expectation's To line loses its stray "<>".